The checker's finding texts type their spec limits by hand in all three languages: "tTransmit 195 µs max", "tSenderResponse 33 ms", "tPSTransition 550 ms", "tReceive (1.1 ms)" and others. The rules judge by the limit constants, so if a constant changes, the message still shows the old figure and contradicts the verdict. Each text should show the limit the rule actually uses, in a readable unit, so the two cannot drift apart. Each finding text should also belong to exactly one rule, so the table and the rules stay in step. Tests should enforce both.

Today a rule reports by calling c.Add with a severity, a packet index, a rule-id string such as "tPPSRequest", "GoodCRC" or "Contract", and a message it formats itself through c.Text. The figures in those messages come straight from the text table, written out in simplified Chinese, traditional Chinese and English. The comparisons use limits::kTransmitMax, kReceiveMax, kSenderResponseMax, kPpsRequestMax and the other constants. Nothing ties the "550 ms" in the PS RDY texts to the constant the PS RDY rule checks. It is six copies of a number kept in line by hand.

My plan is to put named marks in the patterns, such as {tTransmit}, {tReceive}, {tSenderResponse}, {tPSTransition} and {tReceiverResponse}. A small quoting step, QuoteLimits, fills each mark from the matching limit, and the positional "{}" arguments stay as they are. I could instead pass each limit as one more "{}" argument at the call site. That would spread the formatting across every rule, and each call would have to put its arguments in the right order for each language. Marks keep the wording and the figure together in the table. The quoting step also has to choose the unit. tReceive reads as "1.1 ms" even though the check counts in microseconds, and tPPSRequest reads as "10 s". The expected strings in the test fix exactly those renderings.

I also want c.Add to take the TCheckText id and its arguments directly, not a rule-id string plus a text that is already formatted. Then the text says which finding it is. To keep that honest, each TCheckRule lists its Texts. The test then checks that every id between CrcMismatch and TabTitle belongs to exactly one rule, except texts that are not findings on their own. Those are the CRC answer fragments, the restart and ended-by parts, the verdict range from NoContractSinkSilent to ContractEnded, and SinkNotEprCapable and CableNotEprCapable. Every rule must have at least one text.

To test against the raw patterns, I need them before filling, so CheckTextPattern is exposed next to CheckText. The guard test walks every TCheckText up to Count_ in all three languages. It rejects a number followed by ms, µs, s, V or A, and it rejects a bare number in ASCII or full-width brackets. It then fills the marks and rejects any "{" that is still followed by a non-"}" character, which catches a misspelled mark name.

There are edge cases in that regex. Letters before the number must not trigger it, so that names stay clear of a false match. The unit must not run into more letters, so "s" does not match inside a word. Brackets around "{}" stay legal, as in "1+nRetryCount（{}）", because the argument is filled at run time. Runtime values made by VoltsText or MillisText never appear in patterns, so they cannot trip the check. Other call sites, the rule table and the context's Add overloads need the same update. I should still check the remaining rules and any other callers of c.Text.

Beyond the scans, the test should pin full rendered strings, so that the quoting output is fixed and not just the absence of typed figures. There is one English PS RDY case with "tPSTransition 550 ms", one Chinese GoodCRC case with "tReceive（1.1 ms）", and one English PPS case with "tPPSRequest (10 s)". Together they cover ms, a fractional ms built from microseconds, and seconds.